The main window's menu offers little more than a Help → About entry, while the real menu commands, which come with the options, are still missing. Those commands open dialogs. A test that triggers one would hang on a modal window. Tests need menu dialogs that never block, and a way to check which dialog was opened.

Today CGleanerDlg builds its menu itself in BuildMenu, with only Help → About. ShowAbout either records "about" into messages_ when recordMessages_ is set or runs a QMessageBox. Adding the options-driven commands there would make the dialog class grow, and each new dialog would need its own recording branch. So I am moving the menu into its own MainMenu object. It gets the menu bar, state_.settings, a way to read state_.siteKind and a way to open a page through OpenPage. CGleanerDlg exposes it through Menu(), and the makers link connects to MainMenu::ShowAbout. MainMenu probably needs a single dialog-runner hook that replaces exec(). Then every dialog goes through one place, and tests can swap it out instead of setting a flag per dialog.

In the GUI harness I install a runner that appends the dialog's windowTitle to a new dialogs list and returns QDialog::Rejected. Every menu dialog then closes at once as "closed". Tests should pin down that a menu action records the expected title. They should also check that a rejected dialog leaves the settings unchanged. About used to record "about" in messages_, so tests relying on that probably need a look.